When reading file facts for pairing, a missing or non-regular file gets its own hand-written message. That message differs from the one the picture reader gives for the same case. A dangling symlink is reported only as "does not exist", with no mention that it is a link to nothing. Both places should report unreadable files the same way.

Right now read_all_facts builds a QFileInfo for each file and writes one of two messages. One says the file does not exist; the other says it is not a regular file. read_picture in the pictures code checks the same conditions with wording parameterised by `what`. It also has a third case: when the path is a symlink whose target is missing or loops, it says the file is a link to nothing. The two copies have already drifted apart, and the facts path never gives the symlink explanation.

I'll split the existence and regular-file check out of read_picture into file_problem(path, what). It returns an empty string when there is a file to read. read_picture keeps its size check after that call. read_all_facts just calls it with "file", so its wording stays "The file …" and it gains the link case. It then skips the file as before whenever the problem is non-empty. The QFileInfo include goes away and the pictures header comes in. A test should check that a dangling symlink among the inputs gets the link message in the facts problem. A missing path and a directory should still give the old two messages.